The download screen and the CRC code each carry their own enum for application/boot/data and their own function that maps a unit and that choice to a kind (FilePtn). Both compute the same answer. There should be one shared mapping from a unit and part to its kind, usable by the download screen, the CRC screen, zozctl and the survey, so the copies cannot drift apart.

Today this header declares SoftChoice and zStoreKindFor. zStoreKindFor returns 1 for Application and 2 for Boot. For Data it returns the unit's dataKind, and it returns 0 for a code that is no unit. The CRC header has its own CrcType with the same three values, plus zCrcFilePtn, which documents the same mapping: 1, 2, or the data kind 3, 4 or 5. That is two names for one idea. I could keep SoftChoice and make the CRC code use it, but the mapping belongs with the kind table, not with the version rows. So I move it into software/SoftKind.h as SoftPart and zSoftKindFor, and this header just includes that file.

I drop SoftChoice and zStoreKindFor here and their definition in the source file. Every caller has to move over: FSoftDLfromZOZ::Choice, ChosenFilePtn and ReceiveResponse, zozctl's CrcTypeOfKind, CheckKindForUnit, ReadBoardCrc and RunCrc, and zCrcSelector's signature. zCrcFilePtn probably goes too, and its definition still needs a look. The tests should pin down zSoftKindFor for every unit code, including 0 for codes 0 and 5. They should also check that zCrcSelector behaves as before when given SoftPart.